The capital structure forms (optimal borrowed capital, 5.5, and cost of capital, 5.20) give their results with no readable account of how each number is computed. Users cannot see the formula behind the leverage effect or the weighted cost of capital. They also cannot see when a result is refused because the owned or total capital is zero. These forms should describe each result's formula, the condition that blocks it and any intermediate term, in the same way as the other form groups.

Today this file only builds the two FormSpec entries and exposes them through CapitalStructureForms(). The arithmetic lives inside the result lambdas, so nothing in the file can tell a reader what "Financial leverage effect %" or "Weighted average cost of capital %" actually means. The investment return, mortgage, break-even and turnover groups are gaining a parallel table of FormFormulas and an accessor next to their Forms(). This group needs the same so it isn't the one gap. I'm adding a static Formulas() table and a public CapitalStructureFormulas() returning it as a span, matching the existing accessor's shape. The new accessor also has to be declared in the shared header, which probably still needs a look.

Each entry holds the form's class name, the results with label and expression, the blocking conditions, any named intermediate terms, and friendlier display names for the percentage inputs. For 5.5 the only blocker is owned_capital == 0. For 5.20 I name total_capital as an intermediate and block on it being zero. That entry also carries a second result, the weighted cost of a single source from its share and cost. I write the sums in the order the lambdas evaluate them: source 2 before 1, then 3 and 4, and source_4_sum added to the grouped other three. The text then reads as the code computes rather than a tidied-up algebraic form, which could differ in floating-point order.

A test should pin that every class name here matches a form in CapitalStructureForms(), and that each result name matches an output of that form. It should also check that every input in the expressions and display names is one the form actually has. A typo would otherwise silently describe a nonexistent field.